Measuring a project opens every .script and .inc file, and every .items file, by its full path. That makes the system resolve the whole folder chain again for each file. These measures should open each file through the folder the walk is already in, where the platform allows that. Counts and failure behaviour must not change.

Today MeasureScript and CountInventoryItems take a path string plus an optional listed_regular flag, and hand both to LineReader::FileOpenRead. That opens the file by path. The folder walk already knows each file's folder, its name and whether the listing called it regular, but only the path and the flag get through. The lookup the walk has already done is repeated for every file. I'll have both functions take the WalkedFile itself, and call a FileOpenRead overload that takes a WalkedFile and goes through platform::OpenFileInFolderForReading. That keeps the handle-or-path choice in one place. On a platform without folder handles, or when the handle is kNoFile, the open falls back to the path, so nothing changes there. The early false return on a failed open stays as it is.

The FileCounter callers now pass the file directly, and ScanScriptFile uses the same overload. The tests call these functions with plain paths. They need a small adapter that converts to WalkedFile with path, name and path all set to that string. That also pins the kNoFile fallback: it should still count ITEM lines correctly, and a missing file should still add nothing.